Searches fail while a writer commits many batches in a row, for example while visited pages are indexed or during the background run. Today one shared retry budget, sized by the number of shards, covers both revision changes and shard failures. A read that is outpaced a few times can run out of retries and throw, even though nothing is broken. Searches should survive a busy writer. Shard failures should still end after a bounded number of rounds.

Right now `Searcher::retrying` runs one counter, `round`, against `rounds = shards_.size() + 1`. Both catch branches check `round >= rounds` before retrying. A `Xapian::DatabaseModifiedError` leads to a reopen and a `Xapian::NetworkError` leads to a reconnect. The shard count is the right bound for reconnects, because each reconnect round drops at least the failed shard unless it came back. It has nothing to do with how often a writer can commit during one read. With few shards, a writer that commits several times in quick succession uses up the budget, and the search throws `DatabaseModifiedError` to the caller.

I'll keep two counters in the loop, `reopened` and `reconnected`. Reconnects stay bounded by the shard count plus one, now named `reconnects`. Reopens get their own fixed constant `kReopens` of 8. That number is not tied to the shards, and it is still finite, so a writer that never stops cannot make a search spin forever. Mixed failures now use both budgets, which allows more total rounds than before, but still a bounded number. A test should make `work()` throw modified errors up to just under the limit and check that the search succeeds, then check that hitting the limit throws. It should also check that reconnect exhaustion still throws after `shards_.size() + 1` failures.